The tray icon record passed to the shell always claims to be 504 bytes. That is correct for 32-bit builds, but on 64-bit Windows the same version of the record (balloon fields and identifier, up to the balloon icon) is 520 bytes. The size given to the shell should match the platform it is built for, so the tray icon works on x64 builds as well as x86. The tests should check the correct size on both.

Today kNotifyRecordSize is the literal 504, and trayNotifyRecord puts it into cbSize both for the normal record and for the removal record (uFlags 0). The test pins cbSize to 504u in both cases. The record has pointer-sized members such as the window and icon handles, so its layout grows on x64. The correct size for this version there is 520, and cbSize is how the shell tells which version of the record it is getting. I set the constant to the platform's NOTIFYICONDATAA_V3_SIZE rather than sizeof(NOTIFYICONDATAA). The full struct may include later fields such as the balloon icon, and we don't intend to declare that version. I also update the comment to give both sizes.

In the test I don't reuse the production constant, since that would make the check circular. I add a test-local kRecordSize: 520 when sizeof(void*) is 8, otherwise 504. Both cbSize checks use it, so the plain record and the removal record are both covered. The test name no longer says "504 bytes" and is renamed to talk about the platform size. The other expectations stay the same: the handle, identifier 1, flags 7, and the tip cut to 127 characters.